Every benchmark program repeats the same Qt start-up by hand: it forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QApplication. Some also turn off quitting when the last window closes, and others don't. The benchmarks should all start the same way, with the setup kept in one place so a later fix only has to be made once.

Right now main() in this list benchmark checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, constructs a QApplication, and calls setQuitOnLastWindowClosed(false). The analysis, alert, cost and scan benchmarks do the same four steps. The export, backup and spreadsheet benchmarks do the first three but leave out the quit-on-last-window call. That mismatch is the real problem with copying the code around: one more step added later has to be remembered in every file. I'll put the whole setup in a small shared header that all the benches include, a bench::Application class that does the environment check and then constructs the QApplication.

Making it a subclass is better than a helper function. The platform variable has to be set before the QApplication base is constructed, and callers still need to use the object as a QApplication. The spreadsheet bench, for example, calls app.arguments(). A function would have to return the object by value or hand back a pointer, and QApplication can't be copied. The tricky part is ordering. The qputenv call must run before the base constructor, so it probably belongs in a helper that runs inside the base initializer. The argc reference must also stay valid for the life of the object. I need to decide whether the shared class always turns off quit-on-last-window. That would change behaviour for the three benches that never set it, so I'll check that none of them relies on quitting when a window closes. A quick check should confirm that each bench still runs offscreen when the variable is unset and leaves an explicit setting alone.